A FAT image whose 8.3 directory entry holds a NUL byte in the name (for example "KHOOK" plus a NUL, then "DLL") makes the listed path end at the NUL. The file then appears under a shortened or wrong name. Every name should be listed whole, even when the entry is damaged.

Today shownName already replaces a backslash with U+F05C and a slash with U+F02F, the private-use characters Wine uses for names Windows forbids. That way a path never splits inside a name. A NUL byte is passed through unchanged. Anything that later treats the path as a C string probably stops there, so a damaged 8.3 name cuts off the rest of its own name and the extension. The natural fix is to extend the same mapping and show NUL as U+F000 (bytes EF 80 80). Dropping the byte would merge names, and rejecting the entry would hide the file, so the mapping is the better choice. I also extend the comment above shownName to cover NUL.

The HostileImage test that covers names looking like paths is the right place to check this. I add a root file built with an explicit length of 11, so the embedded NUL survives into the entry. The test should expect "c:\KHOOK\uF000.DLL" to appear, flagged true like the other hostile names. I still need to check whether the 8.3 decoding trims trailing padding in a way that affects where the NUL ends up.